The GB 50010 9.5.1 minimum flexural steel ratio, max(0.2%, 45·ft/fy%), is written out separately in several places: stair code, the member-check classes, the board and section-bar code. The copies can drift apart. The rule should live in one place in the concrete materials class, and every caller should use it.

Today the stair board parameter calls StairMinRatio(dFt, dFy) when it computes bar area, and the beam-stair files call it too. CStlcnMemberParam has its own GetCodeMinRatio. CRectBoardParam works in percent, computing max(0.2, 45·ft/fy) and then multiplying by 0.01. CSectionBar and SlabRibbedMinRatio inline std::max. These all express the same 9.5.1 rule. The natural home is CQeltConcrete, which already holds the code-table helpers such as GetEb and GetBarCover, so I add a static GetFlexMinRatio(dFt, dFy) there that returns a fraction.

Each caller then swaps to it with its own arguments left as they are. The stair slab keeps its fixed 210, the ribbed slab keeps 300, CSectionBar keeps the smaller fy, and the pinned support in SupportMinArea still uses a flat 0.002. After that, the StairMinRatio include drops out of every stair file and GetCodeMinRatio is removed, so no old copy remains to drift. The rectangle board's percent form needs care to come out as the same fraction. A test should pin the crossover: at 0.45·ft/fy = 0.002 both branches agree, and below that the 0.002 floor holds. The report text formatting these ratios stays as it is.